Several lines in the preset load/save code run well past the project's line-length limit. These are the RenderError throws in load and save, and the per-program setValues call in the bank loop. The same kind of overlong line and cramped one-liner shows up across other sources and tests. The code should match the project's formatting style so that a formatter run leaves it untouched and reviews stay free of whitespace noise. Behaviour must not change.

In load, the chunk guard puts the condition !host.hasChunks() and the whole RenderError throw on one long line. The bank loop calls setValues with preset.programs[static_cast<std::size_t>(i)] written out twice, all on one line. In save, the empty-chunk check throws with a message built from a ternary on bank, again on a single line. These are the lines a column limit catches. Other files are getting the same treatment: short function bodies moved onto their own lines, struct members one per line, and wrapped calls re-flowed. So this is probably one formatter pass across the project, and I should follow exactly what the formatter produces and not restyle by hand.

I could factor the repeated programs[...] lookup into a local reference or add braces around the throws. That would mean diverging from formatter output and touching logic in a formatting-only pass, so I won't. Instead I break each throw onto the line after its if, indented, and wrap the setValues arguments aligned under the first one. The condition text, message strings, argument order and the later setProgram clamp all stay the same. No test is needed beyond the existing preset load/save tests still passing, and a formatter check over the file should report no changes.